The "all PCI devices" report is slow on machines with many functions. Every function in the device table is read on its own, one request at a time. Every register line is then written with several separate formatted print calls. On a large system the report makes thousands of driver round trips and hundreds of thousands of small writes. It can take far longer than it should. The report needs to come out noticeably faster while keeping exactly the same text, columns and padding. It also has to behave the same as today when the base address box holds no usable base.

Today WriteAllDevicesReport walks every row of the device table and calls model.ReadTableRow(row) for each. That goes through ReadFunctionConfig and issues its own read of that one function's configuration space. After each read, WriteRegisterLines formats every dword separately. It snprintf's the offset as "%03X" and the value as "%08X", fprintf's each with "%16s", optionally fprintf's a tab and the description, then fputs a newline. For a PCI Express function that is kBufferDwords lines per function, each with five or six stdio calls. Both the per-function requests and the per-line formatting scale with the table, and both cost time.

For the reads, I want to fetch rows in batches instead of one at a time. Slices of kRowsReadAtOnce (256) rows are a reasonable size. The model gets ReadTableRows(first, count), which parses the base address text once and hands the slice to ReadRowsAsWindow. That gathers the PCI and PCI Express functions separately and builds their ConfigSpaceReads in bulk. I have to split ReadFunctionConfig so the showing half stands alone. ShowFunctionRead takes a WindowRead, sets the access mode and segment, shows the address with the right mask, takes the read into the buffer and returns the byte count. ShowTableRow then gives the report the same per-row effect as ReadTableRow without issuing a read. I keep the per-row model state update because WriteRegisterLines reads model.ConfigBuffer(), and the title line still needs each row's entry. Changing the loop to pass data around without touching the model would be a larger rework.

The edge case is an unparsable base address text. ReadTableRows returns an empty vector there. The report then falls back to ReadTableRow for every row of that slice, so each PCI Express row still marks the address invalid and returns 0 exactly as before. That fallback also covers the PCI rows in the slice. Another edge case is the last slice, which is shorter; count is min(kRowsReadAtOnce, Rows() - first). ReadShownFunctionAgain still runs at the end, so the window's shown function is restored as before.

For the text, I want AppendPaddedHex to reproduce "%16s" of "%0<digits>X" by hand. It emits at least `digits` uppercase hex digits, more if the value needs them, and left-pads with spaces to 16. That is the same as snprintf followed by right-justification in a 16-wide field. Eight hex characters is enough for a uint32_t. Each function's lines accumulate in one std::string and go out with a single fwrite. The header, the device line and the blank lines keep their existing fprintf/fputs calls, so the output order does not change.

Other work follows from this. BaseAddressChoice moves out of the model header into the new WindowReads header, since ReadRowsAsWindow needs it. The scan code probably needs bulk mechanism and window reads as well, plus a way to detect MMIO bases for many functions at once. Those are what ReadRowsAsWindow calls.

A test should compare the full report for a mixed table of PCI and PCI Express rows, over more than 256 rows, against the output of the old per-row path. The outputs should match byte for byte. Another should cover the empty-base case and show that PCI rows still print their registers there. AppendPaddedHex deserves a direct check on 0, on small offsets and on 0xFFFFFFFF.